The private helper `LaneOnTrack::place` takes a forward-distance argument `f` and never uses it. The body only discards it with a `(void)f` cast. Readers of the two `setPosition` overloads could reasonably think the forward offset is applied at placement time. In fact it is applied afterwards through `updateRecursive`. The helper's signature should show what it really does, which is put the object at the start of a section with a given side distance. Its purpose should also be documented.

Right now `place` takes a section, `f`, `s` and a side. It resets the forward distance, the forward factor and the end-side distance to 0, and it clears the recursion depth, the cross-road switches and the section-changed flag. Its only use of `f` is `(void)f;` to silence the unused-parameter warning. Both `setPosition` overloads pass `f` in and then call `updateRecursive(f, ...)` to move forward. So the parameter is dead, and it misleads a reader about where the forward offset is applied.

I'll drop `f` from `place`, delete the `(void)f` cast, and update both callers. The first caller passes 0 and `sideOf(s)`, then lets `updateRecursive` apply `s`. The second passes `s` and `side` directly. I'll change the private declaration in the header to match and add a comment saying it places the object at the start of the section with side distance `s`. Because `place` is private, the call sites in this class are probably the only ones, but I should grep for any others. Behaviour does not change. Any existing positioning tests should pass as they are.